Amounts read from text (digits, at most one comma or point, optional leading minus) must come back from ValeurNombre as exactly the double a full decimal parse gives, bit for bit. That includes values past fifteen significant digits and signed zeros such as "-0,00". The few hand-picked cases checked today cannot catch a rounding or sign slip, and every downstream calculation starts from these values.

Today ValeurNombre is only checked by a data-driven test: each row is a string and the double it should give, compared with QCOMPARE. That covers the forms someone thought of. It says nothing about correct rounding across the whole range of ordinary amounts. QCOMPARE on doubles also does not tell -0.0 from 0.0. Any quicker way of reading plain amounts, which the calculation work is probably pushing toward, could drift by one ulp or lose the sign and still pass. Adding more rows by hand won't fix that, because the cases that matter are too many and too arbitrary.

So I compare against a reference instead of fixed expectations. I replace the comma with a point and take QString::toDouble as the correctly rounded value. I generate 20000 strings from a seeded std::mt19937_64 (seed 7, so any failure can be reproduced), which means including <random>. Each string has 1 to 17 digits, so it crosses the fifteen-digit point where exact integer accumulation stops being enough. Most multi-digit strings get a comma or point that is never at either end. A fifth get a minus sign. Leading zeros and "-0…" come out naturally. I check that toDouble succeeds, then require both == and equal std::signbit, and print the failing string in the message.